The struct describing each command is called CommandSpec, but it is really one row of the command table: parsing and help are both generated from it. The name should say that, consistently, in the command-line header, the parser, the help footer, main and the tests, with no behaviour change.

Today CommandLine stores pointers of type const CommandSpec* for the chosen command and the help topic, and Which, HelpTopic and HelpText all speak in terms of CommandSpec. The struct itself lives beside CommandTable, FindCommand, HelpCommandSpec and CommandsTaking, and many of its consumers iterate CommandTable() as a vector of those. "Spec" suggests a standalone specification, when each value is only an entry in the one table that both the CLI11 declarations and the help text are built from. I'm renaming the type to CommandRow and HelpCommandSpec to HelpCommandRow so the accessor matches. That is better than adding an alias that keeps both names alive and invites mixing.

This is a pure rename, so every spelling has to move at once: the struct and its Takes member, the table accessors, AddArgument, AddCommand, ChosenCommand, RefuseMisplaced, Parse, HelpText, CommandFooter, the Kaldor entry point and the command-table test. I'll grep for any remaining CommandSpec before building. The existing test already pins the behaviour that matters. For every row, both "help NAME" and "NAME --help" must give back that same row's address as HelpTopic, and the overview must list it. That should pass unchanged.